The About dialog hardcodes "Version 20080808". The program is now about to print its version from the command line as well, so the dialog can drift from what the program reports elsewhere. The dialog should show the same version string the rest of the program uses, so that users and maintainers see one consistent version.

Today CAboutDlg builds its second label from a literal "Version 20080808". The command line is gaining a --version mode whose text is built from platform::kAppVersion, declared in platform/MessageBox.h. If the dialog keeps its own literal, the two will disagree the first time someone bumps the version. So I include platform/MessageBox.h and build the label as "Version " followed by QString::fromUtf8(platform::kAppVersion). That keeps a single source for the number rather than a second constant beside the dialog. kAppVersion is probably a plain char string, which is why I convert it with fromUtf8. I will check how the header declares it before relying on that. The label sits at the same grid cell (row 1, column 1) as before.

The sources are moving into subdirectories, so the dialog's own include becomes app/CAboutDlg.h, and the build's include paths have to allow that. A test could construct the dialog and check that one label's text equals "Version " plus kAppVersion. It should also check that the --version output carries the same string, so the two stay tied together.